Redrawing the view below 100 % zoom is slower than it needs to be. After a slider is released, every repaint builds a brand-new reduced display image for the monitor, even when one of the same size already exists. The result should reach the screen sooner, with less work on the window thread.

In CImageView::scaledCopy, when zoom_ is below 1.0, reduceForDisplay produces a fresh QImage at the zoomed size. That image is stored in scaled_[slot], and whatever the slot held before is dropped. Repeated repaints at the same zoom therefore allocate and free a full display image each time. I want reduceForDisplay to take the previous image as storage it can reuse, probably only when its size and format fit, and allocate otherwise.

The reuse only works when no colour profile is set. With profile_, scaled_[slot] holds profile_->convert's output rather than a reduction result, and picture is a temporary that gets converted anyway. So in that case I pass an empty QImage, and otherwise I move scaled_[slot] in; the slot is reassigned right after, so the moved-from state is harmless. The path at 100 % and above, which uses qimageView, stays as it is. The reduction's own signature has to gain this optional argument, with existing callers unchanged. Tests should confirm that the output still equals the plain per-area means across uneven, single-row and very wide sizes, and that a mismatched recycled image does not corrupt the result.